Comments in the material list are written into one row whose designation has a fixed width, so a long comment is silently cut and its end is lost. Sometimes the cut falls in the middle of a number such as a size or a code. Long comments should instead run over as many comment rows as they need, breaking between words and never through a number. The width should be counted the way the quote's single-byte text counts it. The list's problems should also be split into those that make the order wrong and mere notices, so that a blank or shortened article designation no longer counts as blocking.

Today `Commentaire` takes one row from `NouvelleLigne`, puts the text (or a single space when it is empty) into `DesignationLigne` and sets the code to COMM. The designation field has a fixed `Capacite`, so anything past it is simply dropped. In `ArticleQuantite`, a blank or cut designation is reported through `Anomalie`. That is the only kind of report there is, and every report ends up in the same list with nothing to tell them apart. The caller cannot know whether the list is still good enough to price.

For the comments, I want to split the text into pieces that each fit one row and write one COMM row per piece. The width has to be measured in the row's code page, not in QChars, because that is the count the row's storage respects. I will encode with a windows-1252 `QStringEncoder` kept in a thread_local. If that encoder is not valid, I fall back to `toLatin1`. The cutting rule works like this. First, find how many characters fit. Next, walk back from that point to a space. If there is no space, the text is one long word: walk back only as long as the cut would fall between two digits. If even that reaches the start, the run of digits is longer than a row and gets cut at the row's end, because no row can hold it whole. Each piece is trimmed, and the rest is trimmed before the next pass. I considered keeping the old single-row write and just reporting the cut, the way `ArticleQuantite` does for designations. But a comment carries no code to fall back on, so losing its text loses information outright.

Some callers can say the same thing in a long form and a short form. For them I add an overload taking a list of forms. It writes the first form that fits a single row, and if none fits it writes the last one, split into several rows. An empty list becomes an empty comment, which in turn becomes the single-space row.

There are a few edge cases. The empty comment must still produce exactly one row holding a space, because readers take an empty designation as the end of the list. That is why the splitter always returns at least one piece. The scan reads `reste.at(coupure)` starting from `plein`. That is in range because the loop only runs while the rest is too long, so `plein` is below its size. If `NouvelleLigne` returns null partway through, the table is full and I stop writing. Truncation is presumably already tracked elsewhere.

For the reports, `Anomalie` and a new `Remarque` both go through one `Signale`, which sets a `Bloquante` flag on the `TAnomalieListeMateriel` it records. A blank or cut designation becomes a remark: the article is still quoted under its code, so the order is right and only the label suffers. The conduit defaults in `DefautsDuConduit` are marked non-blocking as well. The result type then needs to say whether the list can be priced, and its report text needs to separate the blocking problems from the remarks. The struct's default for `Bloquante` probably has to be true, so that existing reports stay blocking. The header needs the new declarations, and callers that have alternative wordings can switch to the overload. All of this still needs a look.

Tests should cover several things. A comment longer than a row must come out as several COMM rows whose joined text equals the original apart from spaces at the breaks. No break may fall between two digits. An over-long run of digits must be cut at the row's width. Accented characters must count as one byte each. An empty comment must give one row holding a space. The overload must pick the first form that fits. A cut designation must leave the list still priceable.